The messages test captures what the message code writes through an in-memory stream that only POSIX C libraries provide. Because of that, the test cannot be built for Windows, while the host program and its other tests are being made to run there too. The test should build and pass on both systems and still check exactly the same text.

The `Captured` helper opens its `FILE*` with `open_memstream`, and the C library grows a buffer and fills `data_` and `size_` for it. `text()` flushes and copies that buffer, and the destructor closes the stream and frees the buffer. `open_memstream` is not available on Windows, so the helper has to go. A real file behaves the same way everywhere. I can get one from the test-folder support the other tests are moving to: a `testsupport::TempFolder` member named for this test, with a file in it opened "w+b" so it can be both written and read, in binary mode so Windows does not translate line endings.

`text()` then flushes, rewinds, reads the file in chunks into a string, and seeks back to the end. Seeking to the end matters because a test may write more after reading and call `text()` again. The folder has to be declared before the stream so that it exists when the constructor opens the file. The destructor only closes the stream, and the folder cleans up after itself. The existing expectations on the captured text stay as they are and pin down that nothing differs.